Special tiles are supposed to stand out by their red walls, but some tile sets probably also draw the walls of ordinary tiles in red or close to it. On those sets the player cannot pick out a special tile at a glance and has to read its top. I want a real level, drawn as the player sees it, to show red walls on the special tiles and on no others, in every tile set the game ships. I also want a picture of that level in each set kept in the build so a person can look at it.

This program draws a real level of the data set through OpenGL offscreen. Its one test, RealLevelInPlay, renders the room, the board mid-play and the HUD, saves the frame, and checks what the picture alone can show, such as every live tile differing from the room behind it. It never changes the tile set. Nothing here checks that the special tiles look different from the others in any set, so a set whose ordinary walls are red passes unnoticed. A checker over the sheet images can flag a special body whose wall colour sits too close to the others. But that only looks at the art files. It does not look at what the engine puts on screen once the body frames are chosen and drawn. I want a second test that looks at the rendered board itself.

The plan is to set up the level the same way: real data and OpenGL, the game packs opened, the room sprite drawn at 1024 by 768, and pk1lv2.xml loaded and started with StartGame(1, 2). I make _show_level_time short and run until GetIsShowRunning turns false, with a cap of 300 steps, so the tiles are at rest. Then I move the pointer to 1000, 20, off the board, so that no tile is hovered. Next I read the sets from tiles.xml and go through them. For each one I call fLoadChipSet by its name, step twice, capture the frame to tests/pictures/tile_set_N.png under QEL_TEST_BINARY_DIR, and free the document when done. There are four sets today, and I check that count so a set added or dropped gets noticed.

The place to sample is the bottom-left corner of a body's walls, at GetBodyPos plus -21 in x and +28 in y. Tiles on the same layer do not cover that spot, but a tile on a higher layer can. So I keep only the tiles with no higher-level tile within 60 in x and 76 in y. The test must fail loudly if that leaves nothing to compare. So I assert that the open tiles include at least one special tile, and at least one plain tile that is neither special nor bonus. Bonus tiles are held to not red like any other tile that is not special; here I only compare red against not red.

"Red" needs a definition that survives shading and each set's own palette. I take the brightest channel. It must be at least 64 and must be the red channel. The spread between the highest and lowest channel must be at least half the highest, and the hue, worked out as 60·(g−b)/(hi−lo), must fall between −20 and 15 degrees. That keeps dark or washed-out pixels, and oranges and pinks, from counting as red.

The check then says that the corner pixel is red exactly when the tile is special. The failure message names the set, the body position and whether the tile is special, so a bad set points straight at its art. It fails on every wrong tile, not on the first one, so one run shows the whole picture.

I keep this separate from RealLevelInPlay. That test depends on a board with hover, selection and a pair in flight, and the sampling here needs a board at rest. If a set fails, the fix probably belongs in that set's sheet, which the sheet checker should also catch. This test pins down what the player sees.